The database object the program creates before main can throw while it is being built, for example when it sets up its cipher contexts or loads its protection key. At that point nothing can catch the exception, so the process just ends. These setup failures should instead be recorded and reported through IsOpen(), the same way file-opening failures already are.

Today both LocalDatabase constructors create `cipher` with NewCipherContexts() in the member initializer and call LoadProtectionKey() in the body. Both happen before Start(), and only Start() has a try block that writes failures into openError. Any exception from those two steps therefore leaves the constructor. For the program's own instance, built before main, there is no handler, and an exception there ends the process. So I will move the cipher setup and the key load to the top of Start()'s try block. I will also build `databasePath` there, since the string concatenation can throw too. Then both constructors can be marked `noexcept`, and the header comments should say that a failure is kept for IsOpen(). I prefer this to wrapping each constructor body in its own try block, because Start() already has the error bookkeeping and the cleanup flags for the directory and the file.

Some things still need a look. The default constructor's path from the home directory to `directory` happens outside Start(). Under `noexcept`, anything that still throws there will call terminate instead of propagating. Also, `cipher` may now be null when Start() fails early, so the destructor and every other user of `cipher` have to cope with that. A test should force the key load or the context setup to fail and then check that construction returns normally, that IsOpen() is false, and that openError describes the failure.